If a Display is destroyed while the stops list is mid-scroll, the event loop keeps running the scroll's frame step, and that step uses the dead Display. A running scroll should end with its Display, as the Display's timers already do, so nothing runs on a freed object.

Today the Display destructor removes its three timers from the loop, but the frame animation that scrolls the stops strip is started on the loop directly, and the loop has no way to stop it. The step captures the Display, so after the Display goes the loop keeps calling into freed memory until the step happens to return false. I will make EventLoop::startAnimation return an id (the generation counter it already bumps) and add stopAnimation(id), which does nothing if that id is no longer current. A bare "stop whatever is running" would be simpler, but it could kill an animation some other owner started after ours replaced it. The id check covers that case. The stop also has to be safe from inside the animation's own step.

Display gets its own startAnimation that records the id, and the destructor stops it before removing the timers. The scroller probably needs to switch to starting its animation through Display. That call site needs a look. Tests should check four things. Stopping a replaced id has no effect. A step that stops itself never runs again, even though it returns true. A destroyed Display leaves the loop not animating. A scroll cut off mid-run makes no further copies to the window.